The library's correctly rounded math is getting an atan2 near the axis, where |y| is far smaller than |x|. When x is negative the result is pi less a small angle, and to round that correctly the code needs pi to more precision than the two-word pair that the tables give today. The generated tables header should supply that extra precision. It should also say how much error is left, so the error analysis can rely on it. The header's description should cover the new source file that uses the tables. The generator's own description should list atan2 next to acos, sin and cos.

The generator works out pi in MPFR at 2400 bits. It splits pi into PI_HI = RN(pi) and PI_LO = RN(pi - PI_HI) and prints both as exact hexadecimal doubles, along with the pi/2 pair and the sine step constants. The comment it writes at the top of the header says the constants belong to rounded_math.cpp. That pair gives pi to within 2^-106 relative error. That is enough for acos, sin and cos, but probably not for atan2 near -x. There the result is pi minus an angle that can be as small as about 2^-1074 / |x|. So the sum has to be exact well past two words before rounding, or the rounding test for hard cases falls short.

I will add a third word. I take pi minus PI_HI minus PI_LO in MPFR and round it to the nearest double (nearest()) to get PI_REST. Then I subtract that word too, and print mpfr_get_exp of what is left as a bound in the comment. That makes the "less than 2^k left" claim something the generator computes, not something typed by hand, and the atan2 error analysis can quote it. All three subtractions by double are exact at 2400 bits, so the leftover value is exact. I could instead run a general three-way split, but it is only needed for pi, and two inline MPFR steps after the existing split() are enough. I reuse v, the working variable the pi/SIN_STEPS computation sets right after this, so that later code is unaffected.

The header's opening comment now names rounded_math.cpp and rounded_atan2.cpp. I reflow it to keep the lines short, and I update the generator's own top comment to list atan2 near the axis. The newly generated header needs to be checked in, and the atan2 code has to read PI_REST from it.

The tests compare atan2_near_axis against mpfr_atan2. They expect the positive quiet NaN outside |y| 2^10 < |x|, and they use arguments with x near -1 and y down to subnormal. Those cases exercise pi minus a tiny angle, where dropping PI_REST would give a wrong last bit. I should also make sure the printed exponent comes out sensibly below that of PI_REST.